The raw test helper always connects from 127.0.0.1, so web server tests cannot tell clients apart by address. To test that crash reports are limited per address per minute, a test must be able to send requests from several distinct local addresses.

Right now `rawExchange` creates a `QTcpSocket`, connects to 127.0.0.1 on the given port, sends the request and collects answers. The OS picks the local address, so every exchange looks like the same client. A per-address limit can only be tested if some requests come from a different address. On loopback, any address in 127.0.0.0/8 should be usable as a source, so binding the socket to one before connecting is enough. There is no need for a second helper or a separate test server.

I add a trailing `source` parameter that defaults to a null `QHostAddress`. Existing callers then behave exactly as before. If a source is given and `bind` fails, I return the empty exchange rather than connect from the wrong address, because that would make a limit test quietly pass or fail for the wrong reason. The test should send reports from one address until it is refused, then check that a second address is still accepted.